When a save fails, the old file stays intact, but a leftover temporary file could still sit somewhere other than beside the target, such as the program's own directory. A failed save should leave no stray temporary files anywhere it might write them.

Today the AFailedSaveLeavesTheOldFileWhole test checks that the tip reports FailedToSave and that the target file's bytes are unchanged. It then searches for leftovers with FindFirstFileW on the pattern path + "*.tmp". That only covers temporaries placed next to the file being saved. The save path probably can also stage a file named like ~sw*.tmp in ProgramDirectory(). If the failure leaves that one behind, the test passes without noticing. The save code's cleanup for that location still needs a look so that it actually removes the file on failure.

Rather than copy the search block, I loop over both patterns, path + "*.tmp" and ProgramDirectory() + "\\~sw*.tmp". Each goes through WideFromGbk so non-ASCII paths still resolve. Each expects INVALID_HANDLE_VALUE, which is what FindFirstFileW returns when nothing matches, and closes the handle if a match is found. The rest of the test stays the same: once the lock is released, the next save must report kSavedMessageStart and write app_.Picture() whole.